The editors decide whether something is "changed" from flags that get set when a field is touched. So the function block table and the regulator loop block can be reported as changed after an edit was undone, and reported as unchanged when the data really differs from what the controller holds. The "nothing changed, send anyway?" prompts and the restore-from-reference step then act on the wrong answer. On a live controller, "changed" should mean that the bytes the write would send differ from what was last read from or written to it. For a file, it should mean that any block the file keeps has been modified.

Today `ReadFunctionBlockTable` loads each page into `FunctionBlocks` and keeps nothing of what the controller answered. `WriteFunctionBlockTable` and `WriteRegulatorLoops` call `link.WriteBlock` directly. The only record of an edit is `fb.Changed` and `fb.RegChanged`, and `RestoreFunctionBlocksFromReference` restores the regulator references only when `RegChanged` is set. The regulator and discrete editors have the same problem with `RegModified` and `Modified`. A flag only says a field was touched. It cannot tell a real change from an edit that was reverted, and it misses changes that arrive without going through the setter that raises it.

The configuration now carries an image of the controller's blocks (`c.image`, with `Store` and `Find`). I want every read and write to keep that image current. On a live link (`FileMode == 0`) each function block page that is read is stored under its block number, with the byte count taken from `answer[2]`. The writes go through `StoreBlock` instead of `WriteBlock`. That helper probably also records what was sent, which I still need to confirm. After that, "changed" can be answered by comparison.

For the live case, `FunctionBlockTableChanged` packs each page exactly the way the write packs it and compares the bytes with the held block. `LoopBlockChanged` does the same with the packed loop block. Both `StorePage` and `Pack` fill internal buffers, so I can't run them on a const configuration. I work on a heap copy made with `make_unique`, because these objects are probably large. A missing image entry counts as changed, since there is nothing to prove the controller holds the same data. When `RegPresent` is 0 there is no loop block, so it is never changed. I considered fixing the flags instead, for example clearing them when a value returns to its original. That would need the original anyway and would still miss other edit paths, so comparing with the image is simpler and more reliable.

File mode is different. There is no controller to compare against, so I rely on the set of changed blocks through `AnyChanged`. A file also keeps the function block names and the algorithms. For files, the table counts as changed if any function block page, any text page from `kZulFbTextPage`, or any algorithm block in the `kZulAlgStart`..`kZulAlgCount` range has changed. Those constants come from `ZulFileLayout.h`. `kFirstFunctionBlockPage` is probably defined in a shared header already, and the configuration writer's local copy can go.

The restore step then uses `fb.RegChanged || LoopBlockChanged(c)`, so a loop block that differs from the controller gets its references restored even when the flag was never raised. The same idea has to reach the other editors. The regulator editor gets a packed comparison over both regulator blocks, the discrete editor gets a check over its processing record and text block ranges, and the readers store what they receive. The full configuration writer must also save and put back the image when it rolls back after a failed write, so the image still matches the controller.

Tests should pin down several cases on a live configuration. Reading a table and checking right away reports no change. Changing one byte reports a change. Setting it back reports no change again. A successful write leaves the table unchanged. A page that was never read counts as changed, and `RegPresent == 0` makes `LoopBlockChanged` false. In file mode, a test should mark only a text page or only an algorithm block as changed and expect `FunctionBlockTableChanged` to report true.